Adding many feeds at once, for example from an import, is slow. Each added feed triggers a full reload of the node list and a renormalization of sort positions. A batch should bring the list and positions up to date only once, after the last feed in it is added.

Today `NodesSource::addFeed` saves the new feed and then always calls `reloadAllFeeds()` and `normalizeSortValues()` before returning it. When `FeedsManager::addFeeds` loops over its entries, that work repeats for every feed in the batch. The cost grows with the batch size and the number of existing nodes, yet only the final state matters. I'll give `NodesSource` a depth counter and a dirty flag, both guarded by `mutex_`. Inside a batch, `addFeed` only marks that something changed and returns. When the outermost batch ends, the reload and normalize run once, and only if a feed was actually added. I use a counter rather than a bool so that nested or overlapping batches work.

Edge cases matter here. An unbalanced end must not drive the counter below zero. The flag must be cleared under the lock. The reload itself should run outside the lock, as it does in `addFeed` today. `FeedsManager::addFeeds` has to begin the batch before entering the group and end it in the notify block before `didAddFeeds`, so the list is current when callers see completion. Tests should check three things: one reload per batch, none for an empty batch, and that a single `addFeed` outside any batch still reloads immediately.